If a CLI download is interrupted, the instrument keeps sending the rest of the tag anyway. The next run opens the port and takes those leftover bytes as replies to its own queries, so it fails or misreads. The next run should wait until the dump is over, tell the user it is waiting (unless --quiet), and then work normally.

Right now Session::open() discards the port buffers on a serial link, resets the exchange and asks for the firmware version right away. A dump left over from an interrupted run keeps arriving after that discard. Those bytes then look like the answer to FirmwareVersion and to the queries after it. The instrument has nothing that stops a dump, so the only fix is to wait it out. After discarding, I listen for kFirstLookMs to see whether bytes arrive that nobody asked for. If they do, I keep waiting in steps of kQuietMs until one step passes with no new bytes, then discard again. A local QEventLoop with a QTimer keeps the port's signals running during the wait. Inside the loop I check InterruptWatch so Ctrl-C still works.

open() takes an optional Notice callback so the CLI can tell the user why it is pausing. noticeFor() writes that note to stderr unless --quiet is set. The info, config, tags and download commands all pass it. A test should start a paced download, terminate it partway, then run info --json. It must exit 0, show the waiting note, and return the correct serial.